The inventory list's tables break text badly when columns get narrow. Every cell currently wraps the same way, so figures, prices and expiry dates can split across lines. Long item names, on the other hand, can't be fitted sensibly. What's wanted is different behaviour per part of the table. Headings may wrap, but only between words. Numbers and dates should always stay whole on one line. In the product table, the item name column should be the one that gives way, breaking anywhere if it has to. That keeps a printed stock report readable and keeps its figures trustworthy.

Today tableRow takes a single heading flag. It uses it to pick bold text at the base size or non-bold text at 0.8 of base, then builds each cell through cell() with a TextStyle from style(). Nothing in that path touches the style's wrap setting, so every cell gets whatever the default is. The product table and the totals table both go through tableRow and solidTable. solidTable sets the rows, one heading row and the border pen, but says nothing about which column may absorb pressure when space runs out.

The cause is that the row builder cannot tell rows apart well enough to choose a wrap. A boolean covers "bold Arabic heading versus everything else." But I need three cases: the Arabic heading row, the English heading row and the figure rows. The two heading kinds share a wrap mode but differ in size and weight. I'll replace the bool with a small RowKind enum holding ArabicHeading, EnglishHeading and Figures. Bold and size still follow only from ArabicHeading, so the rendering of the headings is unchanged. Both heading kinds get Wrap::BetweenWords. A figures row gets Wrap::Never everywhere except one designated column, which gets Wrap::Anywhere.

I could instead pass a per-column list of wrap modes. But the rule is the same across the other report builders in the project, which are getting the same treatment: headings between words, one item column anywhere, the rest never. So a single optional wrapColumn index defaulting to -1 is enough. With -1, no column index matches and a figures row never wraps at all. That is exactly what the totals table wants, where even the first cell, the English "total" label, stays on one line. In the invoice code a similar totals row lets that label wrap between words. Here I'm choosing to keep it whole, and I should check that it still fits.

cell() gains a Wrap parameter and sets s.wrap on the style before building the text block. For the product table the item column is index 1, matching the order serial, item, expiry, stock and so on. I'll name that itemColumn rather than leave a bare 1 in two places. solidTable also takes the wrap column and stores it in PagedTable::wrapColumn. Presumably the table's column fitting uses it to give the leftover squeeze to that column. I should confirm in the layout code that -1 means "none" there, since totalsTable keeps calling solidTable without one.

Edge cases: an item name without spaces on a narrow page must still break, which is why it gets Anywhere rather than BetweenWords. A heading word wider than its column may now overflow or force the column wider instead of splitting mid-word. I'd expect the fitting logic to honour the widest word. Figures marked Never force their column to at least their natural width. If the figures alone exceed the page, the result depends on how the fitting handles that, which is worth checking.

A test should build a product table with a long item name and long prices on a narrow width. It should check that price, stock and date cells each lay out on one line, that the item cell wraps, and that the wrap column is 1. A second check should cover the totals table: no wrap column, no wrapping in its figures row, and heading words staying intact.